A parameter sweep over trading costs needs to be trusted before its numbers are. When the commission percentage or the tax setting varies from one combination to the next, each combination's result lines should be exactly what a standalone run with those settings writes to result.csv. They should also differ from the base settings' lines. Nothing checks this today, and a sweep quietly trading on the base costs would produce plausible but wrong tables. Separately, a run that stops should report why it stopped, not just that it stopped, so callers can tell the stop reasons apart.

Today `CSimEngine::runSimulation` returns a plain int drawn from the `RunStatus` enum in the engine header: `runFinished` or `runStopped`. Every test compares that int directly, as does this file's `run` helper. The engine header is moving to a result type that still carries the status but can also say why the run stopped, which is where `EngineError` taking a `StopReason` leads. This test file then needs to read `.status` off the result. The `run` helper returns `RunStatus` instead of int, and the table rows in `MissingAndEmptyInputs` and `DamagedEndsAreLeftOut…` type their expected status as `RunStatus`. That is mechanical, but it keeps the tables honest about what they compare.

The real gap is the sweep. `SeriesSession` is built once from a base `SimParams`, reads the portfolio and builds the calendar there, and then `run(p)` is called per combination. Costs are exactly the kind of setting that can be baked in at construction and silently reused. Nothing would look broken if that happened: the lines would be well-formed and merely priced on the base commission and tax. I want a test that would catch that, for both cost settings independently and together.

I take the reference from a standalone run rather than hard-coding expected figures. For each row I run the sweep combination, concatenate every `FundResult::resultCsvLine`, then do a full `runSimulation` with the same params and read its result.csv. The two must match line for line. A standalone run is the definition of what those settings mean, so this stays correct if cost arithmetic changes elsewhere. To compare like with like, I prepend `resultCsvHeader()` to the swept lines and strip both through the same lambda. That lambda drops the header and removes carriage returns, so line endings in the written file do not matter.

Matching alone could pass vacuously if costs had no effect on this sample at all. So each row also asserts that its lines differ from the base run's. The rows are a different commission with tax kept, the base-level commission of 0.2 with tax dropped, and zero commission with no tax. That covers each cost alone and both at once. I also need to check that 0.2 really is the base commission in `series(FundCadence::Monthly)`, because otherwise that row changes two things and no longer isolates the tax. The base lines come from running with mode 0 and the same three codes and amount before the session is built. That way the session reads the same SimItem.lst the later standalone runs rewrite.

The session needs its own `RunContext`: work and program directory set to the sample market and messages wired to the fixture's sink. It does not need the counts or walk hooks the helper sets. Each standalone run inside the loop rewrites the market's SimItem.lst with the same codes. Since the session already holds its portfolio from construction, that should not disturb it, though it is worth confirming.

On the engine side, the session constructor copies the given params and forces `yieldStats` on, since a sweep is always a series. It replaces the ad-hoc cadence cast with a shared helper, and its errors gain stop reasons. The place where each combination's costs actually get applied also needs a look, so that the new test fails before that fix and passes after.